Two names in the sheet code mislead. The struct returned by the sheet builder is called a "sharp sheet", but it is not only the high-resolution document. It carries the placed original, the sheet raster and outer sizes, and the faces that both the screen sheet and the sharp pages are built from. The namespace for drawings, lines, fills, legends, assembly steps and pages is named for output, but it holds general page-layout pieces. I want both renamed to say what they are, so the outside-corner and cubefold code and their tests read correctly. Behaviour must not change.

Today the outside-corner code takes a `SharpSheet` made by `makeSharpSheet` in four places. `outsideSheetDrawingOf` builds the drawing over `sheet.sheetRaster` from it. `warpScale` reads `sheet.picture` to find the original's density at a face. `outsideScreenSheet` uses it to produce the on-screen RGB32 image. So the same value feeds both the screen path and the sharp path. The "Sharp" prefix suggests a print-only object, and that is wrong: it is the set of originals a sheet is made from. I am renaming the type to `SheetOriginals` and the builder to `makeSheetOriginals`.

The `sheetout` namespace has the same problem. It holds `SheetDrawing`, `SheetPicture`, `PictureSource`, `SheetLine` with `LineKind`, `SheetFill`, `SheetText`, `Legend` with `layOutLegend`, `glueFills`, `glueLabels`, `AssemblyStep`, `SharpPages` and `drawSheetDrawing`. These describe what lies on a page. They are not an output stage. I am renaming the namespace to `page`.

`SharpPages` keeps its name, because it really is the sharp document: the sheet, then the page of assembly steps. I could add aliases and keep the old names alive, but then two spellings of the same thing would live side by side and the misleading one would keep spreading. A clean rename across every user is simpler.

Every user has to move in the same change. In the cubefold outside-corner source, that covers the `using` for `LineKind`, the function signatures, the local `PictureSource` and `SheetPicture` values, and the calls to `glueFills`, `glueLabels` and `layOutLegend`. In its header, that covers the declarations of `outsideSheetLines`, `outsideGlueAreas`, `outsideGlueLabels`, `outsideSheetLegend`, `outsideSheetDrawingOf`, `outsideSharpPagesOf`, `outsideAssemblySteps` and `outsideScreenSheet`. In the tests, that covers the outside-corner test and the cubefold sharp-sheet and sheet-drawing tests. Other places probably still need a look: the namespace's own files, the test helper `screenLikeDrawing`, and any other fold module that names these types. Some declarations get shorter and their continuation lines need re-indenting, such as `outsideAssemblySteps` and the `drawSheetDrawing` call.

Test suite names like `CubefoldSharpSheetTest` can stay as they are. They describe what is tested, not the type.

No behaviour changes, so the tests should keep their assertions unchanged and simply compile against the new names. These include the three pictures in the drawing, each clipped to its face's `onSheet` square, and the two sharp pages whose first outer size equals `sheet.sheetOuter`. They also include every fold line being a mountain fold, never a valley or both-ways line, and the face-density bounds. If any of these now fail, the rename has touched more than names.